One long write turn, such as a large deletion or a wait for a backup, makes every later writer wait much longer behind a holder that never hands the turn on. A writer stuck behind a dead holder should still give up within a modest, bounded time.

Today partOfWait takes the larger of kShortestPart (1000 ms) and kTurnsInPart (4) times the longest turn seen for this database in the process. That longest value only grows. A single turn held for, say, 1300 ms stretches the wait for a turn that is not handed on to over five seconds, and every later writer behind a dead holder pays that. The wait should still adapt to long turns, but only up to a point. So I want a ceiling beside the floor: clamp four times the longest turn between kShortestPart and a new kLongestPart of 2000 ms. I prefer this to resetting or decaying the recorded longest turn. It leaves the bookkeeping in seenOf as it is and gives a hard bound. The comment on the constants has to say why the ceiling exists.

A test should hold one turn for about 1300 ms and then have a holder that never commits. The writer's take with a 10-second limit must fail, and the next take must not seize the turn when it comes free, because after giving up it only takes a free turn. The existing handed-on test probably needs its "not handed on" case to keep the holder busy until the writer gives up.